The tests and the benchmark save kits straight through KitSave::save. That skips the save lock, the check for a lang.dat changed on disk, and the glyph handling the window uses. Saves made in tests should go the same way the save button goes, so the tests check what users actually get.

This test helper, saveSampleKit, builds a TextTable, a PictureSlots with the first standard picture copied into the translated slot, and code page 1252. It then calls KitSave::save directly on the kit folder and returns the list of saved names or an empty list. Several other tests do the same, so none of them pass through OpenKit::save. That path takes the lock, checks whether lang.dat changed, and asks the questions the save button asks. A comparison of "the save button's output" made this way is probably comparing against the wrong thing.

I am putting a shared test helper, saveThroughKit, in KitSaving.h. It takes the same directory and work bundle, so each call site changes only in name and include. The helper still returns a Result whose ok(), error().text() and dereference this file uses. Its value type may differ from QStringList, which is probably why the full-disk tests' errorOf becomes a template. This file's return of *saved as a QStringList still needs a look to confirm the types match. The benchmark moves to OpenKit directly and answers yes to every question. The lock-race test goes away from the window tests, and where it should now live needs a look. The tests should pin down that the save still succeeds, that the saved names are unchanged, and that disk-full faults still leave lang.dat and its backup intact.